The end-to-end tests that put a termination signal into one exact phase of a launcher's run, and the test where fork fails, depend on preloading a shared library into the launcher. That only works when the launcher resolves its library calls dynamically. A launcher built against musl, probably linked statically, cannot be reached this way, so these phases go untested there. The tests should drive the same faults through a launcher built with test hooks. They should also accept the way musl writes the error report, so the fork-failure ordering check holds on both C libraries.

Today `SignalPhaseTest` packs the probe launcher with `pack` and calls `preloadShim`. That sets `LD_PRELOAD` to the signal shim, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and copies `SHIM_RAISE_CALL`, `SHIM_RAISE_WHEN`, `SHIM_RAISE_FILE`, `SHIM_RAISE_COUNT` and `SHIM_RAISE_LOG` into the environment. `ForkFailureTest` uses the same route with `SHIM_FAIL_FORK`. The whole setup assumes the dynamic loader lets an outside library sit between the launcher and libc. With a musl launcher, probably linked statically, nothing is interposed. The shim never raises anything, and the check that reads the `raised` log fails or proves nothing.

The other suites are moving to a launcher packed from a stub that carries the hooks itself, and I want the same here. The helper `packWithHooks` appends `--stub kHookStubPath` to the tool options. The controls are plain environment variables under the `ONEFILE_HOOK_` prefix. The phase cases map one to one: `ONEFILE_HOOK_RAISE_CALL`, `_WHEN`, `_FILE`, `_COUNT` and `_RAISE_LOG` keep the meaning the shim's variables had. The expected log line stays "raised CALL COUNT", with COUNT defaulting to "1". The hooked stub still has to write exactly that format, which needs a look on its side.

I considered keeping preloading for glibc builds and using hooks only for musl, but two mechanisms for one test would drift apart. Putting the hooks in the stub also makes the `ASAN_OPTIONS` link-order workaround unnecessary, because nothing is loaded ahead of the sanitizer runtime anymore. So `preloadShim` and `kSignalShimPath` can go. For passing a whole map of controls I add `StartOptions::setAll`, so the tests no longer reach into `setEnvironment` directly.

The fork-failure test waits until `/proc/PID/syscall` shows the launcher blocked writing its report to descriptor 2. Only then does it check that the temporary directory is already empty. It currently compares against the literal "1 0x2". That is the write call number on one architecture and only matches a plain write. musl's stdio flushes its buffer and the new text together with writev, so the launcher would block there and the loop would time out. I'll build the expected strings from `SYS_write` and `SYS_writev` via `<sys/syscall.h>` and accept either one on descriptor 2. That also removes the hard-coded number. The failure message should print what was actually seen in `blocked`, so a third form would be easy to diagnose.

Edge cases stay the same as before. In the `fork` case, the launcher has to hold the signal back until the parent knows its child. The `execv` case runs in the child after fork, so the hook's control state must survive the fork. For `fwrite` with count 64 on the 4 MB `data.bin`, the hook has to count calls per file the way the shim did. Otherwise the raise lands in a different place and the `openFailure` expectation on "z/after.txt" changes. The probe's `PROBE_EXIT` and the pid-file handling are unchanged.

The tests should pin down that the hooked launcher logs the raise for the exact call and count in every phase. The exit code and stderr expectations per phase stay as they are. In the fork-failure case, the directory must be gone while the launcher is still blocked in its write or writev to descriptor 2, under both C libraries.